The main form's source file has grown too large. Besides building the window and its tabs, it holds the bitrate calculator handlers, the frame-size helper, the audio-choice handler and the whole DVD/IFO loading path: drive listing, folder scanning, the directory chooser and folder browsing. This makes it hard to read and review, and it pulls in many headers it would not otherwise need. I want the form file to keep only window setup and the general handlers, with the calculation and DVD-loading logic living elsewhere. Behaviour visible to users must not change at all.

Right now this one file defines almost every TForm1 member. It has the tab construction helpers and CompactTabStyle. It has Label14Click and Timer1Timer. It also has the Dezara options dialog glue (currentDezaraOptions, selectedLanguageFile, AlgoOptionsClick, AlgorithmChange), the calculator actions (BitBtn1Click, ComboBox1Change, readBitrateInputs, Button2Click), IFO loading (LoadIfoFile, LdButtonClick, LoadIfoDir) and drive and folder searching (listDrives, searchDrives, searchStartFolder, setTimesHint, FormActivate, SelDirBtnClick, AutoDVDClick, AutoDirClick). The file already hints at the split it wants: it closes and reopens namespace kelm twice, which cuts it into a calculation block, an IFO block and a drive-search block.

I'll follow those seams. The calculation members and the DVD/IFO members move out of this file, probably into their own source files, one for the calculator and one for DVD loading. They stay TForm1 members, so the class declaration keeps the same signatures and the callers don't change. Timer1Timer stays here and keeps calling Button2Click, which now links in from the other unit. I prefer this over making the handlers free functions or separate controller classes. That would touch the class header, the signal wiring and the tests for no gain, and this task is about file layout, not design.

One snag is the anonymous-namespace helper textOf. It is used by BitBtn1Click, ComboBox1Change and readBitrateInputs, and after the move none of those live here. Copying it into each new file would duplicate it. I'll put it once, as an inline function, in the shared controls header, next to the declarations of setCaption and applyFont, and add the include for string there. Its meaning stays the same: the combo box's currentText converted to a std::string. That covers both editable lists and fixed ones. This file then no longer needs its local copy.

With the bodies gone, the includes for audiovalue, framesize, intconv, delivery, tbrowseforfolder, titlelist and tokrightdlg can go from this file. Each new file has to include what its own code uses. For example, the calculator side needs delivery, framesize and audiovalue, and the DVD side needs titlelist, tokrightdlg and tbrowseforfolder. The tdezaradlg include stays here for now, because the form probably still builds dezaraDlg_ in this file. I'll confirm that while compiling. I also need to check that anything from the anonymous namespace used by the moved code, apart from textOf, is either reachable or moved along with it. The build system has to list the new sources, and that is easy to forget and fails only at link time.

The moved code must not change in any detail. That means the same early returns when dezaraDlg_ or context_.drives is null, and the same catch blocks that set "0" into Res2 or res. FormActivate must still return at once once activated_ is set, and must still handle the one-directory and several-directory cases the same way. The LdButtonClick dialog still uses the caption "VTS IFO File" and the filter "vts*.ifo". The SelDirBtnClick label still gets the prefix "Currently selected: ". The guarded wrappers stay around every handler that has one.

Since behaviour is meant to be identical, the existing tests for these handlers should pass untouched, and the main check is that everything compiles and links. A test should pin that Timer1Timer with AutoCalc checked still triggers the bitrate calculation. Another should check that textOf in its new home returns the current text of both editable and non-editable combo boxes. A quick run through IFO loading and drive scanning would confirm that no helper was lost in the move.